When a template names a picture, or a background, whose file may not be read (for example one outside the installation's folders), the report is shown or printed without it and nobody is told why. Before anything is shown, the user should get a single message naming each refused picture and its element.

Right now LoadPictureByName in the template model just returns the result of LoadPictureFile. That result is only true or false, so a file that is refused looks exactly like a file that is missing, and the picture element or background silently ends up empty. LoadPictureFile can now report a reason through an optional refusal string. I want the model to hold the last reason in a public LastPictureRefusal, which the caller clears before each load and reads afterwards. I prefer that to changing the signature of the virtual LoadPictureByName, because TSestavaTyp overrides it and also passes the call on to a master report. LoadBackgroundPicture records its reason in BackgroundRefusal. Each element keeps the first refusal it hits across its list of names, and clears it again once any name loads.

PictureRefusals() gathers one line per refused item. It starts with the background, then goes through every section's elements, naming an element by its identifier or, when that is empty, by its position. It then recurses into the details and skips a detail that is the model itself. PrepareRun shows these lines before output. A missing file must not count as a refusal. Tests should pin down three things: an element with two names where the first is refused and the second loads reports nothing; a refused background appears in the list; and a refusal inside a detail is listed.